The number cells on the stock card take whatever is typed: the retail price, company discount, trade price, stock, bonus, loose units, sales tax, discount and units in a pack. Text like "12abc", "1.234", "12,5" or "1e2" gets quietly read as some other number and stored on the line. Each such cell should refuse a value that is not its kind of number, with a message naming the cell. The cursor should stay on the cell with the text selected, however the cell was left. A line should never be taken while any of its cells holds a refused number.

Today `enterCell` switches straight to each cell's handler, and `leaveCell` only has rules for a few cells. Retail has its emptiness rule. The company discount has its "Extra Large" check, after which the trade price is worked out from retail and the discount. None of these ask whether the text is a well-formed number. When retail is empty, leaving the company discount simply returns true. `enterCompanyDiscount` reformats the text with `moneyOf` and moves on without checking anything. `commitLine` checks only for an empty box before storing `editing`. So anything the number parser can make sense of ends up in the line.

The other screens that take numbers (the invoice sheet, quick add, the paid box on the card) need the same judgement. So I want one shared `NumberRule` that knows a few kinds: Money, Percent, Quantity, and a SignedPercent for the card's discount, because a negative discount there adds to the cost and must stay allowed. Each rule carries the words that name the field in the refusal. On the card, a small `ruleOf(CardCell)` maps each number cell to its rule and returns nothing for the text cells. A `refusedNumber(cell)` helper runs the check through the session's prompter. On refusal it puts the focus back on the cell with the text selected and reports true. I prefer this to writing a separate check inside each enter handler, because the same check then serves Enter, leaving by a click or arrow, and committing the line.

The company discount is the awkward one. It has to say "Extra Large" before anything else, so the generic check in `enterCell` and at the top of `leaveCell` skips it. Inside its own branch the number check comes after the Extra Large check and before the trade price is worked out. An empty discount is filled with "0" first, so an empty box is still fine. When retail is empty the branch now returns the result of the number check instead of plain true. `enterCompanyDiscount` has to go through `leaveCell(CpDis)` first. Otherwise `moneyOf` would reformat a refused value and the refusal would be lost.

Cells left by a click may never have been entered with Enter. So before storing, `commitLine` walks `entryOrder()` and stops at the first refused cell, which also puts the cursor there. Because the loop returns at the first refusal, the user sees one message at a time rather than a stack of them.

I need to watch for edge cases in what the rule accepts. Surrounding spaces, as in " 2.5 " for sales tax, should pass. Amounts with three decimals or absurdly large ones should fail. A decimal or negative value should fail for the quantity cells. The discount must stay between -100 and 100, and the company discount between 0 and 100. The exact bounds belong to `NumberRule`, and I need to check that its messages begin with the wording the tests expect.

The test should be data-driven over the cells. Each row types a known line with one cell replaced, then checks whether the line is taken. A refused row should leave no stored line and show exactly one prompt, titled `NumberRule::title()`, whose text starts with the cell's refusal. The focus should be on that cell and selected, and the text should be unchanged. Accepted rows, such as a discount of -5, must be taken with no prompt at all. A separate test should leave the trade price by a click while it holds "-100" and check that the cursor stays and the line is not taken.